When an image file (a raw image, a VMDK, a QCOW2) holds a disk that had 4096-byte sectors, the program still reads it as a disk of 512-byte sectors. The image formats do not record the sector size, or they record 512. Such a disk's GPT header sits at byte 4096, not at byte 512, so the partition table is not found, or offsets come out eight times too small. Images from 4Kn drives should open with their true sector size, so their partitions are listed and read as on the original machine. The paths notes should also say that this was done.

Today OpenImage detects the container format, opens the file and returns a source. For a raw file that is a FileSource built with a fixed sector size of 512. The other formats may report a sector size of their own, but in the cases that matter it is 512 or nothing at all. No image format tells me how long the original disk's sectors were, so everything downstream (layout decoding, the kernel partition listing, the sector viewer) treats a 4Kn image as 512n. Then the GPT at sector 1 is looked for at the wrong byte.

The GPT itself carries the answer. Its header lives in LBA 1, so the signature "EFI PART" at byte 4096 and not at byte 512 means the sectors are 4096 bytes. I could teach each format reader to probe for this. That would repeat the same check in the raw path, the VMDK path and the QCOW2 path. Instead I'll rename the current body to an internal OpenImageBytes and make OpenImage a thin wrapper. The wrapper opens, then probes once, then wraps the result in a small decorator, WideSectorImage. The decorator reports 4096 from SectorSize and forwards everything else: Size, Format, byte reads and pass-through reads all go to the inner source unchanged. Its PathNotes puts a line about the GPT header at 4096 ahead of the inner source's notes, so the user sees why the sector size differs.

Guards: I skip block devices, because their sector size comes from the device itself. I also skip any source that already reports something other than 512, since that format's own answer stands. The image must be at least 8192 bytes so both reads fit, and both reads must succeed. I require "EFI PART" to be missing at 512, because a 512n disk that happens to carry the signature at 4096 as well must stay 512. The probe reads eight bytes twice through the source, so it works the same for any container.

Other code has to cope with sector sizes other than 512. The kernel partition matching already converts the kernel's 512-byte units into bytes. The Windows-side geometry query now reads BytesPerSector. A test should build a 4Kn GPT image and check three things. It should open with SectorSize 4096, with the note first in PathNotes. Its partitions should be listed at the right offsets. A 512n image with a primary GPT should stay at 512.